When the settings file beside the program is read-only but its folder is writable, the game silently switches to a per-user copy. The player's results then land somewhere else without any notice. Instead, the file beside the program should remain the chosen location, and saving should fail openly so the player knows the save did not happen.

Right now `CanKeepFileIn` checks two things. It calls `access` with `W_OK | X_OK` on the folder. It also runs `lstat` on the file and, when the file exists, requires `W_OK`. So in `SettingsFilePath`, a read-only `tavrik.ini` in a writable program folder fails the check and falls through to `UserSettingsFolder`. The current test pins that move, even checking that the per-user copy loads "Old". I want only the folder to decide. If the folder is writable, the file beside the program is the answer, whatever the file's own mode. Dropping the file check lets the `sys/stat.h` and `cerrno` includes go, and the signature loses its file parameter. The read-only-folder path is untouched, so seeding a per-user copy there stays as it is.

The test should assert that the chosen path is `BesideProgram()`. It should also assert that `SaveSettings` throws `std::runtime_error` with "Unable to write to " plus the path. After the failed save, the file's bytes must be unchanged, and no per-user file may exist. That last point confirms nothing was seeded quietly.